The D/A streaming benchmark on the 0x800C WinUSB board opens the output at 1 MHz. On this board the D/A stream is the digital stream, so that rate becomes a real write clock, and the benchmark probably measures the clock more than the library. It should run the output unclocked, playing every point as it arrives, the same way the unclocked DacFrames run does. There is also no host-only baseline for this path. The existing host write benchmark never opens the D/A output, so nothing shows how much of DACOutputFrame's time is the simulated device's own cost.

Today BM_DacStream loads the stream board, calls DACOutputOpen with hz = 1e6, and then pushes frames of ramp points. On this board the D/A stream is carried by the digital stream, so DACOutputOpen programs a write clock. That clock paces the output and can cap the throughput the benchmark reports. A benchmark meant to measure the library's frame path then shows the clock's pace. BM_HostDioStream, the host-only baseline, opens the plain digital stream with DIO_StreamOpen, clears its clocks with DIO_StreamSetClocks at 0/0, and pushes pipe blocks directly. Its comment says the D/A stream "is a write stream too", as if the write variant already covered the D/A case.

It doesn't cover it. With the D/A stream open, the simulated device's digital-stream handling sends the words through the output's player, which now takes them only as its FIFO has room, a packet at a time. A write with only DIO_StreamOpen never goes through that path. So I need a host baseline that opens the D/A output the way DACOutputFrame runs would, and then drives the pipe without the library.

The simple fix, DACOutputOpen with hz = 0, is wrong. The DacFrames driver now notes that a rate of 0 gives the oscillator's lowest rate, about 1 kHz, which is still a clock. The way to play unclocked is to open the DAC and then call DIO_StreamSetClocks with both rates at 0, which turns the write clock off. I'll put that pair in a helper, OpenUnclockedDac. It returns false after SkipWithError when either call fails, so BM_DacStream and the new host benchmark can both start with `StreamBoard(state) && OpenUnclockedDac(state)`. A comment above it records why the second call is needed, because anyone reading only DACOutputOpen's rate argument would not guess it.

For the baseline, I'll move the pipe loop out of BM_HostDioStream into HostPipeBlocks(state, read, bytes). It gets the thread handle, sends blocks of twice StreamingBlockSize through WinUsbReadPipe on 0x86 or WinUsbWritePipe on 0x02, and sets bytes processed. It returns false, after SkipWithError, on a failed or short transfer. BM_HostDioStream keeps its open and clock setup and calls the helper with 2 * range(1) bytes. The new BM_HostDacStream opens the unclocked DAC, calls the helper with write and 2 * range(0) bytes, and then calls DACOutputClose(0, 0). It is registered with 1 << 20 points and real time, the same size the digital variants use.

One edge case changes with this. Before, a failed pipe call in BM_HostDioStream returned straight out of the loop and skipped DIO_StreamClose, leaving the stream open for the next benchmark. Now the helper returns to its caller, so the close, or DACOutputClose in the new benchmark, runs on failure as well. SetBytesProcessed is set only when every iteration succeeds, as before. Whether the failure return value is worth checking in the callers is open. Both close and return regardless, so for now I won't use it.

To check it, BM_DacStream's throughput should no longer sit at the programmed rate, and BM_HostDacStream should run and report bytes for the full 1 << 20 points without the pipe timing out. Set side by side, the two should show what the library adds over the device's own cost. The device model's FIFO waits, which are now per packet, should keep the host write from failing with the timeout as long as the output plays.